Deciding whether a captured frame is fresh, and whether the picture has settled, goes wrong on real drivers. Today the second frame dequeued after a request is taken as fresh, though the driver's queued buffers and the frame it is filling may all predate the request. Copied, fixed, non-rising or lagging stamps are believed. The three-frame settle check fails on a picture that merely sways or wobbles in exposure, and passes one that is still drifting slowly. Captures should never return a stale frame and should settle reliably, including after a stream restart.

Right now `began_after` takes the stamp, the frame interval, the current time, the request time and a count of frames dequeued since the request. With a stamp on the monotonic clock and a known interval, the stamp decides: an end-of-frame stamp less one interval is the frame's start. A stamp is trusted from 10 s behind the clock to 1 s ahead of it. Without that, any frame after the first one dequeued counts as fresh. `PictureSettle` keeps the last three frames and calls the picture settled when their brightness lies within two levels and exposure and gain are identical.

The freshness fallback rests on a wrong model. When the capture is asked for, every filled buffer the driver holds may carry an old frame, and the buffer being filled may have begun before the request. Requeuing a buffer only hands it the frame in flight. So "the second one dequeued" is not evidence of anything. The evidence is this: once the queue has been seen empty, the second frame to arrive began after the request; and once one more frame than there are buffers has arrived, every later one did. I will make that an `ArrivalOrder`, built with the buffer count and fed `queue_empty()` and `arrived()`. `arrived()` returns whether arrival alone proves the frame fresh. `began_after` then takes that answer together with whether the stamp is believed, and drops the present time and the dequeue count.

The stamp check also needs history. A fixed window against the clock cannot catch a stamp that is copied or fixed, or one that does not rise from frame to frame. Nor should a stamp 10 s behind count as trustworthy proof that a frame began before the request, when arrival may show otherwise. A `StampTrust` learned over one stream fits better. It believes a stamp only if it is on the monotonic clock, rises over the previous one and is not ahead of the clock; the tests allow 1 ms ahead and reject 2 ms. Once a frame that arrival shows fresh has a stamp putting its start more than an interval before the request, `stamp_lags` flags it and trust is dropped until restart. Arrival takes precedence, so a believed stamp never overrules it.

For settling I want a trend, not three equal samples. `frame()` now takes the frame's time. `settled()` fits a least-squares line over the last half second of frames, or the first five while fewer have come. It needs a small slope, no frame more than 4 levels off the line, and exposure and gain trends that move them by less than 2 steps or 2 % over the window. That accepts a picture swaying 3 levels either side or an exposure wobbling by 1. It rejects a slow ramp that three frames would miss. A `restart()` must clear history, because the camera's `settle` now starts over when the stream restarts. The cap also changes: 2.5 s, or 3 s less one frame. The V4L2 settle loop's callers still need a look for the new started_ns and restarted arguments.

Edge cases include frames with identical times, where the fit has no variance. Settling must then report false instead of dividing by zero, so I require the oldest kept frame to differ in time from the newest. A stream that never empties its queue has to be covered by the buffers-plus-one rule. An unknown interval has to fall back to arrival.

The tests should pin down these cases. Copied stamps need to be fresh only on the second arrival after the queue emptied, or the sixth with four buffers. A stamp behind the clock must not be taken as fresh, while arrival still proves a frame fresh. Stamps that are ahead or not rising must be refused. For settling, the tests should cover four steady frames against five, the ramps, the sway, flicker, moving and wobbling exposure and gain, and forgetting after restart.